The frame count of 18 is declared separately in the step header, in the picture-record code and as a holder count in the test window. The command codes in the animation state's n field are bare numbers (-2, -1, 1, 2, 3) that the keyboard handler, the pointer handler, start-up and the step rules must all agree on. The step rules also write a step back as "+ 17". I want one shared definition of the frame count and named command codes that every handler and rule uses. That way a change or typo in one place cannot silently desynchronise the others. The frame wrap should flag an impossible negative index, not hide it.

Step consumes the pending command in n and moves l around an 18-frame turn. Each rule compares n against a literal, and a step back is written as adding 17. Wrap folds even negative values into range, and its comment justifies this by a state restored from hand-crank mode. The same literals appear in the keyboard and pointer handlers and in Form_Activate's "s.n = 1". kFrameCount lives in the step header while picture records and the scripted test window keep their own 18s. Nothing ties these together.

I'll move kFrameCount and a named constant for each command code into the animation-state header. Every handler and Step includes that header anyway. Then the duplicate counts can go, and the tests can use kFrameCount too. Inside Step, a local "one back" value defined as kFrameCount - 1 replaces the 17s. That keeps the backward step correct if the count ever changes. I'd rather not subtract 1 and keep the double modulo, because that would keep hiding how the dividend can go negative.

So Wrap becomes an assert plus a plain modulo. The new assert rests on an invariant: l is already in range, m and mm are each 0 or 1, and after the command rules n is only the stand-still or keep-running code. The one risky expression is l + 1 - m - mm. At l = 0 it stays non-negative only if m and mm are never both 1. The start rules set them exclusively, but I still need to check that the hand-crank restore of m1 and mm1 cannot produce both. Tests should pin each command's effect at the wrap edges (l = 0 and l = 17, idle and running), and that the keyboard and pointer handlers write the same codes Step reads.